The SIS and SIS9 readers each keep their own copy of the streaming code that copies stored data and inflates zlib data to a sink. Their error messages and checks can drift apart. The readers should share one implementation so that both formats validate and report stream problems the same way.

Today the sis header declares a DataSink type, and the sis9 header declares an identical DataSink of its own. sis9's readFileData keeps a private 64 KiB chunk constant, an Inflater wrapper and an emit helper. It also has a hand-written loop that reads stored bytes, runs inflate, rejects output beyond the declared size and rejects bytes after the stream end. The sis side probably does the same work for forks. I want one shared stream_data header that owns DataSink and the stored-copy and inflate routines. sis::DataSink then comes from there, and sis9 pulls it in with a using-declaration instead of a second alias.

readFileData keeps its own checks: that stored size equals the declared size, and that the compression value is known. It then hands off to sis::copyStored or the shared inflater. The shared inflater's wording replaces sis9's old message, so the damage test for an oversized deflated controller needs its expected text updated to the new "zlib stream (236 bytes) inflates to more than the declared length 16" form. Other sis9 and sis error strings probably need a look too. Tests should pin down the overflow and trailing-bytes cases for both formats.